Messages are being translated, so the progress line on stderr may now hold non-ASCII text such as Japanese. The line is cut and measured in bytes. That can split a multibyte character, let wide characters wrap past the terminal width, and leave cover-up spaces that do not match the text. The progress line should fit its row in real display columns.

Diagnostics::progress takes the terminal width from TIOCGWINSZ, falling back to 80, and then resizes the text to at most width − 1 bytes. The comment beside that cut assumes the line is ASCII. shown_ records text.size(), and on a dumb terminal it decides how many spaces and backspaces cover a longer earlier line. draw() also sets shown_ from the byte count. Once the messages go through the translation layer that other files are adopting, a byte is no longer a column. A UTF-8 character can be cut in half, and a full-width character takes two cells, so the line can wrap and the cover count comes out wrong.

I plan to truncate with fitted(text, width − 1) and measure with displayWidth(). I expect both come from cli/Messages.h, so that this module and the message code share one idea of width instead of keeping a second UTF-8 walker here. The result of displayWidth goes into shown_ in progress and in draw, and it also drives the cover computation, so the spaces and backspaces match columns. A test should check a wide-character line at a narrow width: it must not break a character, it must stay within width − 1 columns, and the dumb-terminal cover must equal the difference in columns.